The check page's structure test does not verify two things a reader relies on. The "rows" cell of a choice that spans two rows should show each row on its own line. Each code in the codes glossary should show the severities that code can carry, and they should agree with the finding-code registry. The test should fail if either drifts.

Today the structure test compares each choice row's fourth cell only by its text, `tds[3]->Text()` against `choices[i].rows`. So it cannot tell whether the two rows are broken onto separate lines or run together. I will also count the `br` elements in that cell and expect exactly one. That is right for the two-row choices these cases build. A choice with a different row count would need a different expectation, and I should check that the fixture only produces two-row ones. A new checker case, a comma in a choice of a second item, probably feeds this path with another exterior row.

In the glossary loop, each `dt` already gets its id and uniqueness checked. I will look up the code name with `FindFindingCode`, assert that it exists, assert that the `dt` has a `span` child, and compare the span's text with `entry->severities.Text()`. Comparing against the registry is better than comparing against a hard-coded string, because it keeps one source of truth. The ASSERTs stop a null dereference when the entry or span is missing. I include the header `check/FindingCodes.h`. The page writer probably has to emit that span if it does not already, and that still needs a look.